There is no way today to tell whether a server message ends the connection. We need to detect svc_disconnect only where it begins a message. Usually it follows a print, and sometimes it comes alone in an unreliable datagram. A byte of 2 inside a stat value or an entity origin must not count. The check must not change the tracked game state.

Today the walk behind scanServerMessage writes everything it learns straight into gameState: stats, map name, protocol, client data. A plain search for byte 2 goes wrong, because that value also shows up inside stat values and entity coordinates. Finding a real svc_disconnect means walking the message from boundary to boundary, the same way the scanner already does. But running that walk only to look would corrupt gameState. So I am sending the walk's writes through a model() accessor that points at either gameState or a scratch GameState. A disconnect check can point writeTarget at the scratch copy, walk, and then point it back. That reuses the parser instead of forking a second one.

Every place in the walk that writes directly to gameState has to go through model(), including addToStat, setMapName, scanServerInfo, scanClientData and scanStat. The other write sites still need a look. Copying gameState into the scratch copy before the walk probably matters, because the protocol fields steer how the walk parses. Tests should pin down four things. A lone byte 2 is found. A print followed by disconnect is found. A message whose only 2s sit inside a stat and an entity update returns false and leaves gameState.Stats[0] at 0. A truncated kick message returns false.